The main window is tied to every module by its concrete class. It holds one typed pointer per module, tracks the open module as a bare integer, and owns the knowledge quiz's "Następne" arrow, its click handler and a way to stop the quiz countdown. Each new module or change to a module's behaviour means editing the main window. I want it to know the modules only through one shared interface, with the quiz owning its own arrow. Menu entries, the quiz switch, keyboard shortcuts, Tab order and the visible behaviour must stay exactly as they are.

Today the header forward-declares seven module classes, and the main window keeps them as form2, formPuz, formGdzie, fUklad, fOdkrywcy, fMapy and fAutor. ActiveModule is an int, and the private ModuleWindow(int n) maps entry numbers to windows by hand. The quiz needs extra handling in the main window. PNastepny is a child of PTlo that gets passed to the quiz through setNextArrow, ImNastepny is the label on it, ImNastepnyClick forwards clicks on them, and StopQuizCountdown reaches into the quiz's timer. ShowModuleHeader(int), MarkActiveLabel, UnmarkActiveLabel, LaunchQuiz, LaunchModule and OpenActiveModule all branch on that integer.

The cause is that no common abstraction exists. I'll make the modules implement a shared ModuleWindow interface from core and add a Module enum whose values line up with menu entries 1..9, with None as 0. The tests will write LaunchEntry(int(Module::Coordinates)), so the enum values have to equal the entry numbers. The windows live in a ten-slot array indexed by Module. WindowOf(Module) is public and replaces the typed members, and the two quizzes return the same window. The arrow moves into the quiz as nextArrow, so the quiz shows it, hides it and handles its click itself. Stopping the countdown becomes something the module does when it is closed or switched. The main window no longer needs to know that a quiz has a timer.

One alternative is a switch statement inside WindowOf that still returns the typed pointers. I'm rejecting it, because every new module would still touch this file. The array with the interface keeps Launch, Switch, SetActive and CloseActiveModule generic. ModuleHasKeys replaces QuizHasKeys, so any module can claim its own keys. The knowledge-quiz to capitals-quiz switch is the delicate case. Switch must keep the shared window, stop the running countdown and play no zoom. ShowModuleHeader then reads the header from ActiveModule and loses its parameter.

Key routing also needs attention. The constructor currently calls qApp->installEventFilter(this), so MainWindow::eventFilter sees every event in the application, including the mouse events it also watches on ImTlo and, so far, on ImNastepny. I'll move that into a small filter object that forwards only key presses and releases for widgets in this window when no modal dialog is open. ProgramKey becomes public so that filter can call it. With this setup a click passes through each filter once and gets acted on once. A test should drive three questions with real mouse clicks on nextArrow and the first answer label, check the question number and chosen position after each click, and then confirm that clicking the open module's caption again plays no frames.

Tab order is an edge case. BuildWindowButtons currently runs after all the modules are built, so minimise and close are the last Tab stops and Tab plus Enter from start-up cannot exit the program. I want the buttons created early next to the background, so I need PutWindowButtonsLast to restore that order after the modules exist. Minimise and restore is another edge case. Restoring re-shows the module spontaneously, and generic open logic must not reset it. A test should advance the coordinates task, minimise and restore, and check that the task text is unchanged and Nastepny is still disabled.

Other code has to change as well. The main window source, the quiz (which now owns the arrow), every module class (which now implements the interface), the test fixture (which needs a typed accessor in place of the removed members), and the existing positional and keyboard tests, which should compare ActiveModule against Module values. A ResultsWiring member, created once the base folder is known, probably takes over the results hookups that used to need the typed windows. I still need to check exactly what it wires.